In the archive window, a new draw can be given a date that exists but that no draw can have, such as 31/12/9999. Such a date should be refused with a clear message and nothing written. The date the window proposes for a new draw should also never lie in the future, so the default can be accepted as is.

Today `CheckedProposedDate` only checks that the typed text is a real date in gg/mm/aaaa form. Every existing date passes, so a far-future draw reaches the archive. The archive files already have a rule for dates in the future or before the archive begins. I reuse `PlausibleDrawDate` from the archive lines code instead of writing a second, slightly different check in the window. When it fails, I show its reason through `Dialogs::Information` and return an invalid date, as the malformed-date path does, so the caller stops the same way. The test pins the exact text "Data 31/12/9999 non ammessa: e' nel futuro", no modal window, unchanged rows in `AllLotto`, and the window still in state 1.

The proposed date also has to move. The current test expects it from today up to two days ahead. Under the new rule a future default would be refused the moment the user accepts it. It should probably be the most recent draw day, from today back to two days earlier. The proposal logic still needs a look so that it picks a day on or before today, and the test bound changes to match. Both rules depend on the current date, so the test checks against `QDate::currentDate()`.